The script preprocessor writes keyword opcodes as raw string literals like "\x17\t", " \t" and "!", while the executor keeps its own private list of opcode values. These two copies must match byte for byte. A change to one silently breaks compiled scripts. Both sides should draw on one definition.

Today this file declares OpFor, OpForDown, OpWhile, OpUntil, OpIf, OpSwitch, OpCase, OpReturn, OpContinue, OpExit, OpBreak, OpGoto and OpFunction as char16_t constants in its anonymous namespace. The preprocessor's replaceKeywordsWithOpcodes table spells the same codes as literals. Some of those literals hide what they mean: IF becomes " \t" because OpIf is 0x20, a space. SWITCH becomes "\t\t" because OpSwitch is 0x09, a tab. numberBlocks also tests for a bare QChar(0x0F) for CASE. Nothing ties these to the executor's values.

I'll move the opcodes into a shared header that both files include. I'll drop the local copies here and keep only Tab local. On the preprocessor side I'll build each rule's replacement from the named constant, adding a trailing tab where the keyword rule has one. ELSE needs a named constant as well, since the preprocessor emits "!" for it. Output must stay identical. A test should run each keyword through the preprocessor and check that the first character equals the shared constant. That matters most for the space and tab cases, and for CASE lines getting their block number inserted after the opcode.